The `ui` and `app` headers sit in flat directories that have grown too large to navigate. The headline-list test should build against the reorganised layout, with headers grouped by area: session resources under `app`, and the headline browser pane, list view and table model under a list-focused `ui` subfolder.

This test currently includes `app/Resources.h` and three headline headers straight from `ui/`: `HeadlineBrowserPane.h`, `HeadlineListView.h` and `HeadlineTableModel.h`. The headers are moving into subdirectories by area. Resources goes under `app/session`, and the headline widgets go under `ui/list`. So the old include paths will stop resolving. The fix is to point the includes at the new locations and leave the test body alone. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. It is better to update every includer in the same pass.

Other test files need the same treatment for the browser, tree, bars, qt, settings and window headers. The build system probably also needs a look so that include directories and source lists match the new tree. Nothing about behaviour changes. The check is that this test and its siblings compile and pass unchanged against the moved headers.